Every place that builds a JSON reply or document repeats the same rapidjson boilerplate. Each declares its own writer type, writes strings with a size cast, copies the buffer into a std::string, and spells out the error/errorCode/errorDetail members by hand. These copies can drift apart. The goal is one shared way to write them, with identical output, so every reply stays consistent. Project headers should also be included by their qualified path.

In this file, BuildInitConfigJson creates its own rapidjson::Writer over a StringBuffer. Its member lambda writes each value with a c_str/size cast to SizeType, and it returns a std::string built from GetString and GetSize. The same steps appear elsewhere: the task state writer, the daemon replies, task handlers, media props and the engine's config error reply. The replies source and the engine file even keep their own local JsonWriter aliases and finish helpers. I'll move these into common/json_write.h: a JsonWriter alias, writeJsonString, jsonText, and writeErrorMembers for the three error fields. I'll use the shared helper rather than promote one file's private copy, because the code lives in both the daemon and the engine, and common/ is already where shared code sits.

Here I only switch to JsonWriter, writeJsonString and jsonText, and change the include to QelDaemon/daemon_settings.h. The header must pull in the rapidjson buffer and writer so that dropping those includes still compiles. The string writer must pass an explicit length so embedded NULs survive. A test should compare BuildInitConfigJson output byte for byte with the old output, keys in the same order, including empty values and paths that need escaping.